On a window that has a border, controls placed at fixed designed positions (not docked to an edge or filling the client) land at their coordinates measured from the window's outer corner rather than from inside the border, so they sit too far up and left, and right/bottom-anchored ones stretch against the wrong size. Designed positions should be measured from the window's area inside its border, including after the window is scaled to a different font line height. Panels should keep measuring from their full rectangle, bevel included.

Today AlignControls takes one rectangle, contentArea, and uses it only for the aligned controls (tops, bottoms, clients). For anchored controls it starts from d.left() and d.top() as raw offsets from the parent's origin and measures growth against parent->size(). For a TForm with a border, ContentArea() is inset by the border, but anchored controls ignore that, so a panel designed at (10,20) ends up at (10,20) instead of (border+10, border+20). Reusing contentArea for both would fix the form but break TPanel, whose contentsRect() excludes the bevel while its designed child positions are measured from the whole panel. So I'm splitting the argument into alignArea and clientArea: the form passes ContentArea() for both, while the panel and the per-child pass in TForm::Realign pass contentsRect() and rect(). Anchored controls then start from clientArea's top-left and use clientArea.size() as the area they stretch against. The header comment should spell out the two meanings.

The right- and bottom-anchored branches still compute from d.left()/d.top() without the client offset, and they still need a look. A test should build a form with a 24-pixel font and border 6, put an alNone panel at designed (10,20,50,30), call ScaleToScreen(14), and expect the panel at 6 plus the scaled offsets and the content width scaled; another should check that the designed line height leaves (10,20,50,30) untouched.